The fuzz harness that loads a profile into the engine, saves it and loads it again covers levels, phase difference, latency and pre-buffer, but not the signal settings: signal kind, dither, the sweep (start, end, duration, law, repeat), independent channels and the two-tone frequencies and ratio. A malformed profile could leave these out of range, non-finite or different after a save and reload, and the fuzzer would never notice. The harness should read and write the signal settings the way the program does. It should check that every value stays in range after loading and that a save and reload gives the same signal back.

Today Load reads the "Settings" and "Setup" values into the TVarnel engine, the "Settings" ones with the engine's current value as the default. Save writes them back. CheckInRange checks latency and pre-buffer against their ranges and checks that PhaseDif is finite. CheckSameEngine compares a reloaded engine with the saved one, using IsNear for the phase and whole milliseconds for the timings. The engine's signal has no part in any of this, so whatever the real profile code does with it goes untested under fuzzing.

I want the harness to go through the same signal loading and saving that the program uses, not read the keys itself. Otherwise the fuzzer would test a copy of the parsing and not the code users run. Load feeds the engine's current signal in as the default and puts the result back with SetSignal, just after the phase difference. Save writes the signal at the matching point. The harness needs the signal settings header for this.

The range checks follow what the loader has to guarantee whatever the file holds. Both sweep ends and both two-tone frequencies must lie in FrequencyRange, and the sweep duration in SweepSecondsRange. I should confirm that both constants are visible here and match the bounds the loader clamps to. The ratio has no range of its own, but it must be finite and above zero, since a zero, negative, NaN or infinite ratio would break the split of amplitude between the tones. That is the case a fuzzer is most likely to hit with text such as "nan", "-1" or "0".

The seed needs its own check. It is never read from the file, so after loading it must still hold the default. I expect that default to be zero for a fresh engine, so I check that it is zero; that needs a look at how the engine starts. The check pins down that no profile key can reach the seed.

For the round trip, the enum and boolean fields (Kind, Dither, the sweep's Law and Repeat, IndependentChannels) must match exactly. The floating values (sweep From, To and Seconds, the two frequencies and the ratio) go through text, so I compare them with IsNear as the phase already is. I leave the seed out of the comparison because it is never saved. If the loader clamps out-of-range values, the first load already holds clamped values, so the reload should hold the same values, and any drift shows up here.

A fuzz run should show two things: no input produces an out-of-range or non-finite signal value, and save then load is stable for every signal field that is written to the file. Both hold only if the loader clamps and rejects bad values before the engine sees them. Any gap will appear as a failed check, which is the point of adding the signal to the harness.